A pane book written out and read back in does not come back as it was. In the binary stream and in the property text, each page is saved only as its pane. Each page's own settings and its enable button are lost, and in text form the pages come back in whatever order their sub-panes happen to arrive. Icon tabs are also drawn empty. Pages should keep their settings, their enable buttons and their order through both formats, and a tab with an icon should show it. Books saved in the old stream format must still load.

Today APaneBook::Put writes the page count and then, for each page, its number and an object ref to itsPagePane. Get reads those refs back and calls AddPageWithPane. The version check accepts versions 1 through kVersion, which is 1. Nothing a page holds beyond its pane is streamed, and itsEnableButton is one example. The property-text route stores only book-wide keys. AdoptSubPanesAsPages then turns whatever sub-panes were read into pages. It has no idea of the order the pages had or the settings they carried. DrawDetail also returns early when tabIcon is not -1, so icon tabs get no content, and GetTabRect leaves an icon tab no room for an enable button.

For the stream, I bump kVersion to 2 and append the page settings after the existing page refs. Get keeps the version that GetClassMark returns and reads the new block only when the version is at least 2, so version-1 books still load. For text, GetPropsFromList runs before the sub-panes exist. It therefore cannot attach anything to pages yet. I keep a copy of the list in pendingPageProps and consume it at the start of AdoptSubPanesAsPages. At that point the sub-panes are real and can be put in order, with their settings applied. Moving the list out before using it means it is applied only once. The stream and text code goes in its own source file to keep APaneBook.cpp small.

An enable button is one of the book's sub-panes, and it has to stay a sub-pane, not become a page. So claiming one must check that it really is a sub-pane and that no other page already owns it. If either check fails, the page keeps no button. ClaimEnableButton answers false in that case. The icon is drawn in the label's colours, centred in what the button leaves of the tab, and held to 16 pixels or less. If that leaves no room, nothing is drawn.

Tests should round-trip a book through both formats and check page order, page settings and button ownership. They should load a version-1 stream, and check that a button claimed twice goes to one page only.